Today a system solves pure-component saturation only through the reference host's monitors, with no way to reach a component's own Helmholtz-energy model or its critical point. The Python case layer builds its systems from the bare host, so families that only a case can build, such as associating PC-SAFT, cannot be used there. The goal is for saturation and pure critical points to come from the family's model when one exists. Users should be able to switch this off and solve through the monitors only, and should be told which path was used.

A System is currently built from a ReferenceHost alone. Its pure(k) gives a PhaseEvaluator that goes through the monitors, and nothing holds a per-component Model. For saturation I want to solve on the family's model where possible, and I want the critical point of each listed component as a starting bound. So System needs a lazily built pure model for each component. I am adding pure_model(k), which returns an entry holding a Model pointer, a refusal string, and a PureCritical. I build it on first use because most callers never need it, and pure_critical_point costs Newton iterations.

Building the model differs by origin. From a bare host I call model_from_host with the component's number, after session_.prepare. From a Case I want model_from_case, since the case knows how to assemble every family with a model, the associating PC-SAFT one included. That is the reason for a second constructor taking refhost::Case&. It delegates to the host constructor and remembers case_, so the host path stays exactly as it is.

Edge cases. A family without a model, such as the segment-based monitors, makes the builder throw invalid_argument. I catch that and keep the message as the refusal, leaving the model null, and I clear the captured host messages only when the build succeeds. With solve_on_model false, the entry is refused without touching the host. I keep the Models in their own unique_ptr vector and declare ~System out of line, because Model's full definition should probably stay out of the header's users.

Callers also need to change. The Python EquilibriumCase passes the case rather than *case_.host, reports which solver each saturation row used, and gains a critical entry point. Tests should pin down three things: the refusal when solve_on_model is false; a null model with a reason for a segment family; and a converged critical point for PC-SAFT hexane that is reused on a second call.